Asking MyDAO::fileMd5 for a file's MD5 sometimes never calls the callback. It happens most when the file is missing or tiny, because the digest is ready almost at once. Every request should get exactly one answer, however fast the work finishes. Callers depend on that answer to move on, and a dropped one leaves them waiting forever. A regression test should cover it.

Right now the MyFileMd5Thread constructor calls start() itself. MyDAO::fileMd5 builds the thread and only then connects s_md5 to the lambda that runs the callback and cleans up. Between those two steps the worker can already be running. For a missing or one-byte file, run() may emit s_md5 before the connection exists, and the signal is lost. The callback never fires, and the thread is never waited on or deleted. The fix is to connect first and start second. I considered removing the auto-start from the constructor altogether. But the existing comment promises "starts the thread at once", and other callers may rely on it, which I still need to check. So I'll add a startNow parameter that defaults to true. fileMd5 passes false, connects, and then calls thread->start() itself. I'll update the header comment to say why a caller would defer the start.

The test needs to make the race likely. It starts 2 × idealThreadCount busy-spinning threads so the requester tends to lose the CPU right after a start. It then issues 1000 requests, alternating between a missing path and a one-byte file. It stops the spinners and checks with QTRY_COMPARE_WITH_TIMEOUT that the delivered count reaches exactly the number of runs. Before the fix, the race can leave that count short.